The main window currently owns everything the program runs on: the notebook, the data-file commands, the alarm windows and the settings. It also builds its event list by hand in a tree widget. Because of this, the notebook and its data cannot exist or be tested without a window. Nothing else, such as another view or a headless run, can share them, and the list's text and sorting logic lives inside window code. The program's state should exist independently of the window, with the window only presenting it. The event list should come from a proper item model.

Today TMainForm takes a TAppIni and an ITimerFactory and builds everything itself. It makes its TMainSettings, a unique_ptr TReminderNotebook, the TDataFileCommands and the TAlarmWindows. It implements IDataLocationSettings so the data-file commands can ask it for start-up and default locations. It wires the notebook's OnEventArise, OnEventLate, OnSnoozeArise and OnChange callbacks straight into its own Arisen and NotebookChanged. It also hands the program around it start-up hooks, OnSettingsLoaded and OnDataLoaded, and a SetStartupShortcut setter. The event list is a QTreeWidget filled by hand. Helpers in the window's source file, such as StateText, NextOf and the exported ListDateText, produce the column text.

The root problem is ownership. The window is the only place the program's state can live, so anything that needs the notebook has to go through the window. That includes a test or a future second view. I want a session object the caller creates first, TProgramSession, that owns ini access, settings, notebook, data files and alarm windows. The window then takes that session by reference and keeps plain references to the parts it uses. ini_, settings_, notebook_, dataFiles_ and alarms_ become references taken from the session's accessors in the constructor. The window's public accessors for Notebook, AlarmWindows, DataFiles and Settings collapse into one Session(). Location settings move to the session, so the window drops IDataLocationSettings and keeps only IDataFileHost, which it registers through SetDataFileHost(this). SaveSettings stops being an override. The start-up hooks and the shortcut setter leave the window. Probably the session now handles those, and the program's startup code needs a look.

Rather than keep raw callback slots on the notebook, the session emits Qt signals: dataReplaced, eventArisen and eventsChanged. The window connects to those. eventArisen has to carry the TAlarmReason, so that enum leaves this header. It presumably moves to the agenda header I now include, since OpenAlarmWindow still names it. ListDateText leaves too, and the new model uses it from there.

For the list, I replace the QTreeWidget with a QTreeView over a TEventFilterModel. The filter model sits on a TEventListModel that snapshots rows on Refresh: name, last, next, next reminder, until-event, template, state and when. A faulty condition must yield NullDate or an empty description rather than throw, as NextOf already did. "Never" must sort after every real moment, so the sort key for a null date is the maximum double. The window exposes EventList() as a QTreeView and EventRows() for the filter.

There is an ordering edge. On a data replace, the session's rows have to be refreshed before the window reacts. Otherwise the window would read stale rows. The session connects its model first, so the window's dataReplaced slot only sets loadReportPending_ and calls the new UpdatePanels, which refreshes the labels without rebuilding the list. Alarm windows still need a parent for non-stay-on-top alarms, so the window calls alarms_.SetParentWindow(this) and points OnFindEvent at RestoreWindow. The window must not outlive the session. The constructor comment and the test's member order (session declared before form) keep that true.

The tests move to building a TProgramSession from the ini and manual timers and passing it to the form. They reach the notebook via the session and read list rows through the model rather than a QTreeWidget. The checks should cover these points. Every notebook change still saves the .evn file and shows up in the list. Arise, late and snooze still open alarm windows with the right reason. A load marks the report pending and refreshes the counts. "Never" dates sort last.